When the record server is lost partway through a unit, the unit's result is kept in the local spool and the run counts as recorded, but nobody is told. The station's front end and the command-line run both treat it as an ordinary success. An operator has no sign that rows are waiting in the spool rather than on the server, or that the server has gone away. The record should be able to accept a result and still pass a short message to whoever is watching. That message should appear as a station notice, and on the command line both in the log and on screen.

Today `UnitRecording::Finish` has only two outcomes. False, with a reason in `error`, means the record refused the result. True means it was taken. A result that lands in the spool because the server hung is simply true. In `Station::Engine::RunUnit`, true just leads to `finish()`. In the command-line `RecordRun`, true returns at once. The spool case has nothing to say about itself, and the record already knows the one fact the operator needs.

I keep the bool and give `error` a second meaning: true with `error` non-empty means "taken, with a word". Returning false is wrong here. It would set `result.recorded = false` and go through `RecordError`, reporting a failure when the row is safely kept. A three-way return would mean touching every caller for a case only two of them act on. The comment on `Finish` must spell out the new contract, because callers now have to read `error` on both branches.

In the station, the word becomes a notice of a new kind, `Notice::Kind::Record`, next to `RecordNotStarted` and the others. The front end then shows it like any other notice, and `result.recorded` stays true. On the command line I prefix the text with `kProgramFileName`, pass it to `LogLine`, and then either write it to the terminal window or to `env.err`, depending on whether a window exists. The edge case is a stale `error`. In `RecordRun` it is a fresh local. In `RunUnit` I still need to check that nothing earlier leaves text in the same variable; otherwise a plain success would raise a bogus notice.

The server and sqlite tests build runs by hand, and they must follow the names the record interface now uses: `Unit` and `Recorder::Run` in place of `station::Unit` and `station::Record::Run`. How those names come into scope in each test file still needs a look. The hang test, `AServerThatHangsDuringAUnitIsLostAndTheResultSpooled`, is where to pin the contract. The finish should still be taken and the row kept in the spool. A test should also show that an ordinary finish with the server up leaves `error` empty, so that no notice appears.